The optimised voice renderer now renders several sounding voices together, one voice per lane, and has portable, SSE2 and AVX2 paths. The reference tests still feed it one voice at a time and only run whichever path the machine picks. So nothing checks that voices in the same batch keep their own coefficients and filter states, or that voices ending at different points are handled correctly. The tests should check, on every path, that rendering voices together gives exactly the same bits as the plain reference loop run one voice after another. A path the CPU lacks should be skipped.

Today `renderBoth` takes a single `kx::Voice`. It calls `renderer.render` on that voice in four calls of 1000 samples and, when there is a reference voice, runs `renderReference` alongside it. `sameResult` then compares the two outputs sample by sample. It also compares the voice's note, hub phase, last B, copy phases and modulation sums. Both tests use `TEST_F` on `SharedBankTest`, so they only cover the path the CPU dispatches to. The renderer's entry point now takes an array of voice pointers and a count, as `SynthEngine::render` does when it gathers the sounding voices. The test has to move to that shape, and the cross-lane behaviour is what most needs pinning down.

I'll have `renderBoth` take vectors of voices. The optimised side builds a pointer batch, renders it in one call per chunk, and after each chunk drops voices that have stopped sounding, just as the engine only passes sounding voices. The reference side walks its voices in order, skipping silent ones, and adds each into the same expected buffers. Because the outputs must match bit for bit, this also pins down that the batched renderer sums voices into the output in the same order as the one-after-another loop. I'd rather the test demand that than compare with a tolerance.

A batch of identical voices would hide lane mix-ups, so `batchOf` copies the first voice and shifts each later one. It changes note, pitch and target pitch by three semitones more for each later voice, or five semitones less when the note is above 100 so it stays in range. It also gives each copy its own random value, hub phase and two of the copy phases, and lowers the amp envelope level a little more for each voice. That gives every lane distinct coefficients and states, and during a release the voices stop in different steps, which exercises removing voices from the batch mid-run. I'll run counts of 1 and 11. Eleven probably leaves a partial block on the wider paths, and that tail is where lane handling most often goes wrong.

`sameResult` now loops over the voices and reports which voice differs. It also compares the per-voice filter states (the SVF, ladder and formant SVF of both filters). Once filters run across lanes, a state written back to the wrong voice would not show up in the audio of a short render.

For paths, the fixture becomes `VoicePathTest`. It forces the parameter's path in `SetUp`, skips when `forceVoicePath` fails, and resets the path in `TearDown`. Both tests become `TEST_P`, instantiated with `KX_EVERY_VOICE_PATH`. The kernel unit tests move to the same fixture, since their kernels now come through `voiceKernelsFor`.

One trap is in the every-target test. It used to zero `block.slots[2].mangd` in place for the unmodulated comparison. Inside the new loop over batch sizes, that would leave the second iteration rendering an unmodulated "modulated" patch. So I'll make the unmodulated render from a copy of the block. The check that the target's modulation sum is non-zero now looks at the first reference voice. The check that voice targets change the sound while sends do not stays as it is, but now runs per batch size and per path.